The AthLevel test checks that a full factor scales to the reference level and a zero factor gives the floor. It depends on a shared logarithm table being set up beforehand. When run alone, or before some other test sets that table up, it can compute wrong levels. It should pass on its own, whatever the test order.

The AthLevel.FullFactorScalesToReferenceAndZeroFactorGivesFloor test compares the computed level against an expected value built with std::pow for several inputs, from 1e-6 to 100, with a floor of -5 dB. The level arithmetic under test reads a shared logarithm table from the fast_log code. Nothing in this test initialises that table, so the test probably passes only when an earlier test or fixture has already called fast_log_init. Run by itself, or after a reorder or shuffle, it would read an empty table.

The narrowest fix is to call fast_log_init at the top of this test and include analysis/fast_log.h. A global test environment or a fixture is the other option, but that adds setup for tests that do not need it. One direct call keeps the dependency local and visible. This assumes fast_log_init can be called more than once without harm; that still needs a check. The test's own expectations stay the same. It only has to pass when run on its own.